The shape tracer's tests check simple rectangles and a few nesting levels, but they don't pin down how nesting behaves when pixels touch only at a corner, or when several rings and islands sit side by side or several levels deep. Dark pixels that meet diagonally should form one shape. Light pixels that meet diagonally should be separate holes. Every outline should hang under the right parent at the right depth, and every point should lie on a pixel edge's midpoint. Without this, regressions in nesting and connectivity could slip through unnoticed.

The tracer takes a single-channel 8-bit picture and returns a list of outlines. Each outline carries a depth, a parent index (-1 at the top) and a list of float points. The existing tests cover rectangles landing on pixel edges and a case that keeps depths and parents, including the evenodd SVG output. None of them exercises the two connectivity rules the tracer has to respect. Dark regions join through corners, and light regions don't. Without both rules, a checkerboard-like touch would produce either a shape that splits in two or a hole that leaks into its neighbour.

The need is to state the expected hierarchy in a form that catches these mistakes, not just the total outline count. So I count outlines per depth and compare the result against an expected vector. A wrong connectivity rule changes those counts. Two diagonal dark pixels wrongly split would show up as extra depth-0 outlines. Two diagonal light pixels wrongly merged would show one hole instead of two.

I drive the test from small ASCII pictures, with '#' as dark (0) and everything else light (255) on a white background. Each picture is tiny, and anyone reading the data can check the expected per-depth counts by eye. The cases are:
- a diagonal of three dark pixels, which should be one shape;
- a dark block whose two light pixels touch at a corner, which should give one shape with two holes;
- two rings side by side with an island in the first, giving 2, 2, 1;
- three islands in one hole, giving 1, 1, 3;
- rings nested five deep, giving one outline per level;
- a ring in the top-left corner plus a lone pixel in the bottom-right corner, giving 2, 1.

The first five cover connectivity and nesting. The last checks that shapes against the picture's borders are handled correctly and that the background isn't counted as a shape.

Beyond the counts, I check structural invariants on every outline. Depth-0 outlines must have parent -1. Every other outline must point to an index earlier in the list whose depth is exactly one less. That pins down the ordering the SVG writer and other consumers probably rely on, where parents come before children. Alternating depth is how the hole-versus-shape distinction shows up, so depth parity is what the test relies on there, rather than a separate kind flag.

I also check the points. The tracer places points on pixel-edge midpoints, so one coordinate should sit at a half-way value. The comment notes that corners kept by simplification may have both coordinates half-way. The assertion therefore only requires that at least one coordinate is half-way, within a small tolerance, and the failure message prints the offending point. A stricter "exactly one" check would wrongly reject those corners.

This is test code only. The slot declarations go alongside the existing ones, and the data function uses QStringList and QVector<int> columns, both of which QTest already supports. If the tracer currently gets any of these cases wrong, the fix belongs in the tracing code, and I still need to look at how it chooses connectivity for each colour. The test states the intended behaviour either way.